Today the send loop removes each row from the queue once the relay answers, but it keeps no record of what was sent. Nothing shows whether the primary or the fallback endpoint answered, what the answer was, or why a send failed. A persistent send history is wanted, readable later per day. It must always agree with the queue: a message that left the queue has its record and a queued one has none, even if the program is killed mid-run.

Right now Dispatcher::run prepares one removal statement and removes each answered row, with each removal committing on its own under store::GroupedCommits. Dispatcher::post tries the primary URL, swallows any failure and tries the fallback once, and returns only the answer text. So the caller cannot tell which endpoint answered, and the primary's error is lost. To record that, I give post a SendRecord to fill in: the endpoint that answered, and the primary's failure message when it fell back. For the queue and history to agree, the history insert has to go into the same transaction as the row's removal. A separate commit would leave a window where a kill between the two leaves a row removed without a record, or recorded but still queued. Rows with a blank number are also removed, so they get a "skipped" record. When the fallback fails too, the row stays queued but its "failed" record should hold both failures. I also have to check that the SendLog code and readSendLog provide what the record needs.

The kill test should pin this down. Every record read back after a SIGKILL says "answered". Recorded and queued rows never overlap, and records appear only for rows that were posted. The test needs a kill point after the exchange returns but before the record and removal, so the child should take an argument that makes it kill itself there.